Searches for patterns like `\d+` or `x[ab]+y` get no early rejection. When an input cannot match because it holds none of the units every match needs (a digit for `\d+`), the engine still scans it candidate by candidate, trying the matcher at each start. Only a required literal rejects inputs up front today. We want a small set of ASCII units that every match must contain to reject such inputs just as quickly, with no change to which matches are found. When many matches are counted in one input, the input should still be scanned for that set only once.

Today `BuildSearchPlan` derives a prefix and a required literal, and `MayMatchFrom` rejects a search position only when the rejecting literal is absent from there to the end. Single-unit classes never form a literal, so a pattern whose only fixed content is a repeated digit or a bracket set gets no filter. Each call to `NextCandidate` then hands a candidate to the matcher, which fails again and again on input with no digits at all.

The plan needs a second kind of required thing: a set of units of which every match holds at least one. I'll walk the main path with `WalkMainPath`, the same way the required literal is found. For each node I'll look at a DIGIT or IN_SET operand, either directly or under REPEAT_PLUS, its lazy form, or REPEAT_BRACES whose minimum, read with `ReadInt32` at node+3, is at least 1. Star and optional repeats don't force a unit, so they are skipped. IN_SET members at or above 128 make me give up on that node, so I stay within two 64-bit words. Among the candidates I keep the one with the fewest members, capped by a new limit of 32 units, because a larger set would appear in nearly every input and reject little.

I want to express that set as a `StartScan` of kind kRanges, so the existing range-scanning code in `NextUnit` can find it. The run-splitting loop in `ChooseStartScan` already turns ASCII bits into up to four ranges. I'll pull it out into a helper so both callers share it. While doing that I'll tidy its control flow. The old loop kept counting past four runs and checked at the end. The helper returns false as soon as a fifth run starts. The result is the same, but the intent is clearer and the helper also fills in kind and count.

The `StartScan` built for required units has no start bitmap, so `bits` stays nullptr. `NextUnit` does a quick bitmap lookup before switching on kind, and that lookup dereferences `bits` without checking it. I'll guard it against nullptr. The header comment on `bits` needs to say that nullptr means a required-unit set, and `SearchPlan` gains a `required_units` member that defaults to kAnyPosition.

On the matcher side, the single hit/from cache in `MatchScratch` only remembers the literal. I'm turning it into a small `RejectionCache` with `Knows` and `Record`, and keeping one cache for the literal and one for the units. `MayMatchFrom` checks each in turn. For units, a hit at or past `end_` counts as -1. `Prepare` resets both caches, and `RecordRejection` records into the literal cache. The cache logic is the same as before: a hit at or after `from` is still valid, and a miss from an earlier point covers any later start.

Edge cases I need to get right: braces whose node is too short for its operand or count, empty sets (count 0 are skipped), and sets with five or more ranges, which are dropped. Case-insensitive matching probably needs a look, since IN_SET under modifier i may match the other case. Tests should add patterns to the filters on/off comparison test: an alternation where one branch has no repeated set (`x[ab]+y|\d`), braces with a minimum of two (`\w\d{2,}`), and a lazy brace repeat alongside a non-ASCII set. Each should find the same matches with and without filters across the existing texts.